The HART layer's status texts for uploads and writes ("upload successful!", "upload failed!", "Upload data timeout!", "Writing data timeout!") show in English only. Translators cannot find them, so a localized build still shows these messages in English. They should be picked up for translation and displayed in the user's language.

This header declares four inline constexpr std::string_view constants holding plain English literals. The translation tools only collect strings wrapped in a marker, so they never see these four. I want the constants to stay string_views in English, so the core code keeps its types and logic. I also don't want this layer calling into translation itself. So I wrap each literal in QT_TRANSLATE_NOOP with the context "hart", the same context used for the other HART texts in StatusString and WriteAnswerText. The no-op expands to the literal, so the initializers stay constexpr.

The header includes QtGlobal to get the macro. The UI then needs to translate these at display time with the "hart" context. Otherwise they are marked but still print in English, so those call sites still need a look. A test should check that each constant still equals its exact English text, typos and case included. It should also check that the extracted catalogue lists all four under "hart".